Canned cycles do nothing in the backplotter today. Drilling cycles (G73, G81..G87), the lathe cycles G74..G76, and G200 with its M99 call in the Q-parameter dialect are recognised, but no moves are drawn for them. A drilling block with a cycle in force leaves the plot empty. Such blocks should draw their holes and write their APT lines, so that cycle-heavy programs plot as the machine would cut them.

Right now the header that collects unbuilt work declares RunCannedCycle, DefineCycle200 and CallCycle200, and all three have empty bodies. InterpretBlock picks the cycle with CycleInForce and hands it to RunCannedCycle, which draws nothing. The blocks test even asserts that the move count stays the same, and that captures the gap. I'm moving cycles into a canned cycles module of their own and taking the three declarations out of this header and out of its stub file. The comment at the top should stop listing canned cycles.

Cycle 200 needs state that lasts across blocks: the levels and feeds from G200 and a flag set by M99. I'll keep that in a CycleState on InterpState instead of in a static. ApplyM marks the call when it sees M99, so InterpretBlock no longer needs to spot it. DefineCycle200 will lose its turret parameter, because the parameters are shared by both turrets. The offset helper has to be public as ActiveOffsets so the cycle code can reuse it.

APT output also comes into play. A drilling G word notes that an APT line is pending. That line is written after ReadWords, so it carries this block's Z and R. G80 writes a cycle-off APT comment.

The test should pin down that each cycle block adds a fixed number of moves, four legs per hole, and that the clearance Z is still kept.